The shared case-mapping test insists that final sigma (U+03C2) upper-cases to capital sigma (U+03A3). Not every platform's case table does this, so the test fails where that mapping is missing. The shared test should check only what holds everywhere, and leave platform-specific behaviour to platform tests.

Right now OneWayMappings expects three things: ToUpperText of final sigma gives capital sigma, ToLowerText of capital sigma gives ordinary sigma U+03C3, and ÿ upper-cases to U+0178. The final-sigma assertion depends on the system's case table, which not every backend provides. The other two assertions are what the test is about, so they stay. I could guard the assertion per platform inside this test, but that would scatter platform logic through a shared file. The POSIX tests probably already hold the final-sigma case; I still need to check that they do, and add it there if they don't.

So I'm dropping the final-sigma expectation from the shared test. I'm rewriting the comment to say that capital sigma always lowers to sigma and never to final sigma, and that final sigma's upper-casing is left to the system. That keeps the one-way check clear and explains why the other direction isn't asserted here.